The warning message box style is spelled in this file as a bare local number, 48, with a comment explaining it. The value that the host's message box understands should be defined in one place so callers cannot drift apart. This file's warnings should keep their current look.

Right now this file declares its own kWarningStyle as 48, commented as exclamation icon plus OK button, and Warn passes it to host::MessageBox together with kWarningCaption. The style value's meaning belongs to the host's message box, not to this settings code. A private copy here can silently disagree with what the host expects, or with other callers that hard-code their own number. I'll drop the local constant and have Warn pass host::kWarningStyle instead. Keeping the local name as an alias would only leave two spellings of the same thing.

That needs host::kWarningStyle to exist in the host header with the same value, so the dialog looks the same as before. I still need to check whether other callers pass 48 directly and could switch to it too. Nothing else in Warn changes. A test should assert that Warn still reaches host::MessageBox with caption " " and the same style value.